The return expression in `isProgramWindow` wraps its negated `qobject_cast` checks unevenly: some lines hold one check, others two. It should be reflowed to match the project's formatter, so that running the formatter leaves the file unchanged and later diffs stay clean.

`isProgramWindow` treats a widget as a program window when it casts to `QDialog`, its object name is not "lavoro_in_corso", and it is none of the standard dialog types: `QMessageBox`, `QInputDialog`, `QFileDialog`, `QFontDialog`, `QColorDialog`, `QProgressDialog` and `QErrorMessage`. The logic is fine. The problem is the layout. The `QMessageBox` check sits alone on a continuation line while the others come in pairs, which is probably not what the formatter's column packing would produce. So a formatter run rewrites these lines and mixes layout noise into unrelated changes.

I will only re-pack the conjuncts so each continuation line is filled with checks up to the column limit, ending with `QErrorMessage` alone. I keep the order and every operator exactly as they are, so the boolean result is the same for every widget. No behaviour changes and no new test is needed. Existing tests that exercise window classification should still pass as before. A formatter check on the file is the useful confirmation.